When choosing the conductor-database program in the path-selection window, the file dialog offers "Programs (*.exe)" and behaves as a save dialog. Programs here have no ".exe", so the default filter shows nothing useful, and the user can name a file that does not exist. The dialog should list the files the user may run, whatever their name, under a filter in the window's language, and accept only an existing file.

Today QtUiService::FileDialog only maps the VB-style filter string to Qt name filters and selects the entry at filterIndex, and only when the converted filter is non-empty. A name pattern cannot express "executable": "*" matches everything. The request therefore needs a way to mark one filter entry as the programs entry, a 1-based executableFilter where 0 means none. The Qt side has to filter that entry by the execute right. Only Qt's own dialog honours QDir::Executable through setFilter, so when this entry is in range I force DontUseNativeDialog. I take the dialog's current filter without Executable, add Files and AllDirs so directories stay navigable, and OR in Executable only while the chosen name filter equals the programs entry. A connection to filterSelected reapplies this when the user switches entries, and I apply it once for the initially selected filter. I also hoist the filters list out of the if, so both range checks work against an empty list when there is no filter.

The caller frm_selectPath must open the dialog rather than save it for the program case, and it must set executableFilter to 1. Its filter texts become per-language, with no ".exe" and no default extension. Tests should check the open and existing-file modes, the name filters, that only the executable file is listed at first, and that both files are listed after switching to "all files".